When a function is converted, the bindings that tie each parameter to the value it initialises are put in front of the entry block's instructions one at a time, after the block is converted. Each one shifts every instruction already in the block, so the cost grows with the number of parameters times the size of the entry block. Large entry blocks with many parameters pay for this for nothing. The bindings should land in their places without moving the block's own instructions. The output must not change: the bindings stay first, in parameter order, and the block's own values are still named before the bound ones.

Right now `convert_block` reserves room for `spare` extra instructions beyond the block's own. `cmir_function` converts the blocks, then loops over the first `binding_count` parameters and calls `insts.emplace(insts.begin() + i, ...)` to put a `CMirInst::Assign` of `value_name(ctx, arguments[i])` to the parameter name at position i. The reserve keeps the vector from reallocating. But every front emplace still moves all later elements, so k bindings over n instructions cost about k times n moves. The bindings have to be added after conversion, because calling `value_name` on the arguments only then means the block's own values get their names first. Converting the bindings up front would change the naming order.

So I keep the late naming and change only where the bindings go. `convert_block` gets a `leading` count in place of `spare`. It reserves the same total, then resizes to `leading` default `CMirInst::Return{}` entries before appending the converted instructions. Once the blocks are built, `cmir_function` overwrites `insts[i].value` with an `Assign` for each i below `binding_count`, with no shifting. I considered building the bindings in a separate vector and splicing it in, but that still moves the whole block once and adds an allocation. Filling reserved slots is simpler. The guard stays as it is: nothing happens when there are no blocks or `binding_count` is 0.

The risk is a leftover placeholder. A stray `Return` at the front of a block would cut the function short. The call site has to pass `binding_count` as `leading` for the entry block only, and 0 for every other block. I still need to check that against how the block loop picks `entry`, including the fallback to block 0 when `function.cfg.entry` is out of range. A test should convert a function with several parameters and a non-trivial entry block. It should check that the entry block starts with the Assigns in parameter order and that no `Return` placeholder is left anywhere. It should also check that value names match what the front-insertion approach produced.